When the game is installed rather than run from its build folder, it cannot find its pictures and sounds. The main window looks only for the img and snd folders next to the executable. An installed copy keeps its data in a shared data folder instead, so the pieces, cursor, lamps and sounds fail to load. The window should load its assets from either place, so that build-folder runs and installed runs both work.

Right now loadSounds and loadImages in Tmainform build every path with nativeAssetPath(exeDir_, …). That function only joins the executable's folder to the relative name, with backslashes turned into slashes. An installed binary lives in a bin folder, and its img and snd folders sit in a separate data folder, so readWhole throws and the window never gets its bitmaps. The new assetPath helper in the shared asset code does the lookup. It checks for the first folder component (img or snd) beside the executable, and if that is missing it tries the folder reached through TAISEN_DATA_FROM_BIN. When neither exists it falls back to the beside-the-exe path, so the error message still names a sensible file.

The fix is to call assetPath instead of nativeAssetPath at each load site here, including the two light bitmaps. The boot form's join sound already has the same swap. I choose folder existence over a per-file check so that a half-copied install still gives a clear error for the specific missing file. Tests should cover build layout, install layout, and neither.